The test MovieDeletedWhilePlayingStopsAndSaysSo is flaky. It copies how the host deletes a movie: it closes the file through the plugin and then deletes it. Between those two steps, the render-ahead thread can open the movie again. When that happens, DeleteFileA fails and the test aborts, even though the code under test behaves correctly. The test should model a host that deals with this race and gets the file deleted, so the check that really matters is always reached: playback stops and the host is told.

Separately, a few single-line `if` statements in the failed-frame test hold assertion macros. They are hard to read and should be written more clearly.

Right now the deletion test sends the close call (selector 35 with the path placed at offset 12), asserts that it returns 0, and then asserts that DeleteFileA succeeds. The test assumes that once close returns, no handle to the file is left. That does not hold while playback continues. The render-ahead thread can still want frames from the movie, so it can reopen the file in the gap before the delete. On Windows, deleting a file that is open usually fails with a sharing or access error. That makes the outcome depend on timing, not on behaviour.

I don't want to stop or pause rendering before the delete. Doing so would change the scenario: the whole point is that the movie disappears while playback is live. A real host that hits a failed delete would close the file again and retry, so the test should do the same. I'll loop with a bound of 100 tries. Each pass calls close (still asserting it returns 0) and attempts DeleteFileA, and the loop ends on the first success. After the loop I assert that the file was deleted and stream GetLastError into the message, so a lasting failure still shows why. The bound keeps a real bug, such as a handle the plugin never releases, from hanging the test. There is no sleep between tries. I expect the thread's reopen window to be short, but if the test still fails in practice, adding a short delay is the next thing to try.

One edge case is that once the delete succeeds, the render thread's next open attempt will fail because the file is gone. That is exactly the path this test is meant to exercise. The `errors` baseline is taken after the loop, so any error reported during the retries does not count toward the final check. I should check whether a failed open during the retry window could already have been reported earlier, but the wait for `status.playing == 0` and the error check come after the baseline either way.

In the failed-frame test, I'll put braces around the single-line `if` bodies that hold ASSERT_TRUE or EXPECT_EQ: the MoveFileA restores and the told-message check. The behaviour stays the same, but the gtest macros no longer sit in brace-less branches. What the test pins down is unchanged: playback stops and the host gets the error after the movie is deleted.